Each click on "Show Lumetra" starts a new viewer, and the viewers the calculator started earlier keep running, so several viewers pile up beside the window. Only one viewer should show the part. Showing again should end the viewer this window started before and then start the new one. A viewer started some other way must be left alone, and closing the calculator must end no viewer.

Today ShowLumetra hands the viewer program, its arguments and the hand-over folder straight to F_Starter->Start. It does not look at the result and does not keep track of what it started, so nothing can end the previous viewer. I'll wrap the starter in a member F_ViewerStarter that remembers the last started program and ends it before the next start. I'll expose it read-only so a test can check Current() and Waiting(). SetProgramStarter must feed it the chosen starter on both branches, own and injected, so I'll restructure that function to fall through to SetStarter. Ending by program name or by working folder would also kill a viewer the user started, which is why the process id of our own start is what identifies the viewer to end.

A start can still be waiting for the old viewer to go when the window closes. Members are destroyed in reverse order, so declaring F_ViewerStarter after F_OwnStarter and F_Starter keeps the starter alive during that final start. Closing must not end the current viewer. The test I'm planning first starts a stranger viewer in the same folder. It then shows the part twice and checks that the running set is the stranger plus the new pid, with a pid that differs from the first one. Finally it closes the program and checks that no viewer has been ended.